GameState is one flat bag of fields. Lookup tables, palette data, build progress, maze size and the player's walk all sit side by side, so it is hard to tell what a routine depends on or may change. Group them by concern, keep behaviour exactly the same, and keep the hex-line tests passing.

Right now every routine reaches straight into GameState for whatever it needs. Form_Load resets savedPalette, drawInProgress, exitReached and buildStage next to each other. The hex trail code reads sqrtThree, hexStepX and exitReached from the same level. SelectGamePalette gets the whole state even though it probably needs only the palette fields. I am splitting the fields into sub-structs by concern. The step tables and sqrtThree go in tables. The palette fields go in palette. Build progress (buildStage, drawInProgress, wasMinimized, needNewMaze) goes in build. Walk state (playerX, walkGrid, exitReached, showingSolution) goes in walk, and the grid bounds go in maze. Narrow helpers like SelectGamePalette can then take only their slice, which is more than a naming convention would give.

This is a pure rename, so the logic, comparisons and order of resets stay as they are. Every caller has to be updated: the form handlers, the hex tracers, key handling, and probably the square-maze code, which still needs a look. In this test file, the Tables() helper fills s.tables, and the exit-reached case sets s.walk.exitReached. The expected trail strings stay identical, and that pins down that the reorganisation changed nothing.